When the packer searches for the lowest spot to place a piece, it quickly rules out a candidate row offset before the expensive per-column scan. Today that early rejection only looks at the one row where the piece's core is widest. Every other row of the piece goes to the full column scan, even when a row's free space is obviously too narrow for the piece's run in that row. This wastes time on placements that can never fit. The quick rejection should account for every row the piece covers, so hopeless offsets are dropped early. Placement results must not change.

Right now `Mask` holds one `widest` value and its `widestRow`. `runsOf` sets them while it records core runs, keeping the widest run seen and its row. `lowestPlace` then asks, for each candidate y, whether `space.widestFree(y + m.widestRow)` is at least `m.widest`, and skips y if not. That is a correct necessary condition, but a weak one. A piece whose widest row sits over open space can still have a narrower row landing on a cramped band of the free space. The check lets that y through, and `nextFreeX` has to walk every x to reject it.

The stronger condition is per row. For each core row j, the free space at row y + j needs some free run at least as wide as the widest core run in row j. Any one core run is a contiguous set of cells that must all fall inside free cells, so it has to sit within a single free run. That makes the test necessary for every row, and it cannot reject a valid placement. So I will turn `widest` into a vector indexed by mask row. `maskOf` sizes it to `rows` with zeros before calling `runsOf`, and `runsOf` keeps the max per row. The max across rows is just one entry of this vector, so the old single-row test is a special case and `widestRow` can go. I could have kept a few of the widest rows or sorted them, but checking every row from `coreBottom` to `coreTop` is simple. It costs one `widestFree` lookup per core row for each y, which is cheap next to the x scan.

Edge cases: with an empty core, `coreRight` stays negative and the bounds collapse to `grow`. The loop then checks only row `grow`, where `widest` is zero, so nothing is rejected, the same as before. `runsOf` is also called for the grown cells with a null bounds pointer, and the per-row update sits inside the bounds-only block, so the grown mask never writes to `widest`. I should confirm the indexing `widest[row]` stays within `rows`, since `assign(rows, 0)` sets the size.

A test should check that packing output matches the old behaviour on a few shapes, including a piece whose narrow rows meet a tight band. It should also cover an empty core, and ideally check that the new test never rejects a y that the full scan would accept.